When the MIDI foot controller connects, its lamps are sent once. A new MIDI connection can drop its first messages, so the pedal box can end up showing the wrong lamps until some state changes. The controller should show the correct state soon after connecting.

Today the pedal box sends the whole lamp state when the connection opens. After that it sends only the lamps whose state changed, tracking what the controller shows in sent_. If the first messages are lost, which probably happens because JACK only makes the connection at its next cycle, the box believes the lamps are correct and never corrects them. I'll add a refreshed_ flag, cleared in openPort. On the first periodic look in readStatus (after kLookMs), if an output exists and sent_ is known, I reset sent_ to -1 and resend the shown value. That sends the whole state once more, then sets the flag. I prefer this to resending on every look, which would flood the controller, and to adding a timer, which is heavier than reusing the existing look.

The header comment should describe this second send. The test should accept either one full set or two after the first look, because whether the look falls inside the window depends on timing. It should then check that nothing more is sent once the repeat is done.